Source blocks get their message texts through the owning form's MessageText callback. The test fixture therefore fills that callback with placeholders like "<1001>". Tests never see the real wording users get. Source blocks should use the system's actual message table, and tests should check against the real texts.

SourceText now forwards to block.Owner()->MessageText(id). Any form that never sets MessageText gets no real wording, and the test fixture sets it to return "<id>". Assertions on dialog text therefore compare against made-up strings, and the real table is never exercised. I'll have SourceText read LoadResString(id) from the string library, ignoring the owner. The number-edit texts also get a default source that reads the loaded library. The form's MessageText hook then probably becomes unused for sources, and I still need to check who else sets or reads it.

In the test fixture I'll add a Txt(id) helper. It loads resources/KXSTRING6.txt from VELIX_SOURCE_DIR once, through a function-local static. It expects the load to succeed and the returned text to be non-empty, so a missing file or an unknown id fails the test loudly instead of comparing against an empty string. The TSourceForm constructor calls Txt(1001) so the library is loaded before any block runs. Tests should then compare box texts against Txt(n), not "<n>".